The toolbar builds its own separate buttons and dispatches them by key strings through Toolbar1_ButtonClick. As a result it duplicates the menu's actions, and its undo button stays disabled. The toolbar should share the menu's actions, keep the quirk where its 保存 button saves even a blank result, and add a stop button that shows while a command runs. The tests should click the toolbar the way a user does.

Right now buildToolbar makes a fresh action for each button. Each one carries a key such as kKeySave as its object name, data and tooltip, and the window routes clicks through Toolbar1_ButtonClick by that key. Undo and redo are created disabled. Nothing ties the toolbar's enabled state to the menu's. I want each toolbar button to be the menu item itself, looked up through Menus, so the two stay in step. The exceptions are save and redo. Save has to stay a separate action because the menu's 保存 is greyed when the result area is blank, yet the toolbar's button must still save. Redo keeps its own disabled button. I am also adding a stop action that is hidden by default, and buildToolbar now returns a Toolbar struct holding the bar, save and stop.

With the key constants and the string dispatcher gone, the tests can no longer call Toolbar1_ButtonClick. The harness needs to find the action in the "Toolbar1" bar by its tooltip, skip separators, and trigger it. If no button matches, it should fail loudly. The save test should still pin two things down: an empty result reports 结果为空，不能保存#, and a blank result writes "   " to disk while saveItems() reports both menu items disabled. Other callers of the old API probably still need updating.